Ranking a large tally at the end of a run is slow, and for big tallies it depends on starting a second thread. Every comparison of the sort may reach through to the stored words, which costs cache misses. Tallies of a few hundred thousand words or more feel this most. I want ranking to be fast on a single core and to start no threads. The order must stay exactly as it is now: by count, then by the word's first bytes, then by the whole word. Callers and tests rely on that order.

Today rankedRefs() builds one RankedRef per word, holding its count, a ref and an eight-byte prefix of the word. It then sorts them with the comparator before. Its last steps compare prefixes and fall back to wordOf(a.ref) < wordOf(b.ref). From kParallelRanking entries on, which is 1 << 17, it calls nth_element around the middle and sorts the two halves on two threads. If the thread cannot be created, it catches system_error and sorts both halves on one core. Below the threshold it is a plain std::sort. Each comparison is a call through a comparator, and ties reach into the records, so the cost grows with n log n. The speedup also depends on a spare core being free at the end of a run.

Most of the ordering information is already in two fixed-width integers: count and prefix. So I will sort on that twelve-byte key with an LSD radix sort, one byte per pass, least significant first. That is the prefix's eight bytes, then the count's four. I compute all twelve histograms in a single read of the entries. Then I skip any byte where one bucket holds all n entries, which covers the zero high bytes of small counts. Each remaining pass is a stable scatter into a spare buffer, and the two buffers swap roles. After an odd number of passes the result sits in the spare buffer and must be copied back. Unlike the old splitting scheme, this needs memory for a second copy of the entries. I accept that trade because the threads go away. Without the threads, the thread and system_error includes are no longer needed. kParallelRanking leaves the header, and a private static sortByKey is declared there. I still need to check that the header that provides make_unique_for_overwrite is included.

The key alone is not the full order. Entries that share both count and prefix have to be ordered by their whole words. Entries whose count equals kWideCount carry a sentinel, not their real count, so they cannot be ordered by key. After the radix sort I walk the array in runs. A run extends while the count matches the run's first entry and, unless that count is kWideCount, the prefix matches too. Each run longer than one is sorted with the existing before. That is correct because the radix sort leaves equal keys contiguous. All wide-count entries also end up contiguous, since they share the sentinel count. Using before on those runs keeps their order exactly as it was.

There are some edge cases. With fewer than two entries the sort returns early. When every byte is skipped, no buffer swap happens and nothing is copied. Histogram offsets are exclusive prefix sums, so the scatter is stable, and the LSD order depends on that. I am assuming the direction the key sorts in matches what before does for count. That is worth confirming against the start of the comparator.

A test should compare rankedRefs() against a plain std::sort with the same comparator. Inputs should include sizes below and above the old 1 << 17 threshold, and words sharing a long common start so prefixes tie. It should cover counts that are all small, so high bytes get skipped, counts large enough to need upper-byte passes, and wide counts. It should also cover counts that give both an odd and an even number of active passes, so the copy back is exercised, and empty and single-word tallies.